In the mode design form, the register button does nothing useful. Clicking it only shows a message saying that registering the URL protocol is not available in this build yet. Users need the button to actually register the URL scheme handler so that links can launch the program. It should use the launch URL the program was started with.

At present BtnRegister is wired to an inline lambda that calls MsgInfo with a placeholder notice. The comment above it says registration would come with the URL-scheme handler. That handler now exists as a separate url_protocol unit, and its RegisterUrlProtocol function takes a URL argument. The program entry also calls it with an empty string when the command line asks for handler registration, then exits. So the form only has to hand off to the same routine. I am replacing the lambda with a named member slot, BtnRegisterClick, which is declared in the header next to BtnOkClick. It passes commandLine_.launchUrl, so registering from the GUI keeps whatever URL context started the program.

A named slot fits better than expanding the lambda. It matches how BtnOkClick is wired, and tests or scripted drivers can call it directly, the same way they call the other settings-panel methods. Registration errors are probably reported inside RegisterUrlProtocol, so the form adds no reporting of its own. I still need to check what the function does with an empty launchUrl. A test should pin down that clicking the button calls registration and no longer shows the "not available" message.